Expressions can only use the built-in operations and text-defined functions. A host program cannot expose its own C functions, such as a clamp, a lookup, or a sum over several values, to the expressions it evaluates. We want a host to register a native function under a name, with a fixed or variable argument count and an optional "pure" flag. Expressions should then be able to call it as name(a, b, ...) and get the same result on every evaluation path. A pure call with constant arguments should be computed once rather than on every run.

The expansion side will soon produce OP_CALL nodes whose argument list hangs off `right` as a chain of OP_ARG links, each link holding its argument subtree on `left`. The record behind each call is a CallData with the function, its context, the argument count, the pure flag and a slot for a folded value. Right now the program builder rejects anything that is not an operand, a binary operator or a unary one, so such a tree falls back to the tree walk or fails. I need `supported`, `write_folded`, `program_build`, `program_bind` and `program_execute` to understand calls.

In `supported` a call has no left child, and an argument link must carry a subtree on its left. The call must not go through the generic stage machine, because it has any number of children rather than one or two. So in `program_build` I give OP_CALL its own stage 0. It records where order, leaves and folded entries start, moves straight to stage 2, and pushes every argument subtree. Pushing can reallocate, so I read the link from `f.node` before pushing anything and reverse the pushed span so the first argument is taken first. At stage 2 the arguments' results sit on top of `results`. If the call is pure and every one of them is constant, I pop them into a fixed array of PARSER_NATIVE_MAX_ARGS and call the function once. I store the result in the record's `folded` field, roll the counters back to the starts, and emit a single constant leaf. That is the same folding the binary path does.

Otherwise the call becomes an OpStep with op OP_CALL and a new `call` index into a `calls` array of CallSteps. Each CallStep points at a contiguous span in a new `args` array. I cannot use the "last value stays in a register" shortcut for arguments, because the call reads them all at once. So each ArgRef holds a pointer, either a leaf's source or an earlier op's `&d->value`, plus the leaf index. That lets `program_bind` re-point leaf arguments after variables move, the way it already does for left and right leaves. Binary ops get -1 for `call`.

`prepare` must allocate and free `calls` and `args` alongside the other arrays, sized by `total`, since neither can exceed the node count. `program_free` frees them too. `write_folded` walks the tree to write constant values back. For a call it must visit the argument subtrees, again in order, then pop their n_args values and use the `folded` value the build stored, rather than recomputing and calling the host again.

In `program_execute` an OP_CALL step gathers `*args[first + k].source` into a local array and calls `fn(ctx, values, count)`. A non-pure call with constant arguments must not fold. A call with zero arguments folds when pure, because the loop over constants is vacuous. On the fold path a null `fn` yields 0 instead of crashing. The execute path assumes `fn` is set, which is probably enforced at registration. The Program header says native code refuses programs with calls. I should check that the compiler actually bails when `call_count` is nonzero.

Tests should pin several things. The same value should come out through the tree walk, the interpreted program and repeated runs. A pure call with constant arguments should be invoked once, counted through its ctx, while an impure one is invoked on each run. Arguments that are variables should pick up new values after rebinding. Nested calls and expressions inside arguments should work. Variadic counts and a wrong argument count should be covered as well.